Packing a table rebuilds it into temporary table and memo files. The copy is written record by record in many small writes, which makes a pack slow, especially for large tables. The pack should write the copy more efficiently. If the disk fills during the rebuild, it must still fail cleanly and leave the old files in place.

Rebuild deletes any old temporary files and calls CreateTableLike to make the new table. It opens the copy with NewDbfTable and activates it. CopyRecords then writes every record, and the memo text with it, through small writes. Nothing reads the copy until SetActive(false) closes it. So the writes can safely be gathered and written out in large pieces. I will turn on write gathering for the copy through the engine's write-behind facility. I will not hand-batch inside CopyRecords, because that would also touch code that writes to the resident table. The catch is that a gathered write fails later, at flush or close, not at the call that made it. CopyRecords may therefore report success while the data never reaches disk. I will pass a flag that the write-behind layer sets when a write-out fails, and Rebuild returns complete only if that flag stays clear after close.

The full-disk pack test has to change. Writes now arrive in larger pieces, so a check on the start position alone may never fire. The failure should trigger when position plus size goes past 600 bytes. With that, the test still checks that the old files survive. Separately, I will tidy LossWatch's initializer layout.